When a page's process dies in the middle of a print (a page of thousands of print pages can run it out of memory), the engine refuses every later print of that page. The browser should end such a print cleanly, stay alive, and let the user print the page again. Prints should go through the engine's own printing to the printer or file, not a PDF we make and then paint ourselves.

Today startPrint asks m_page for printToPdf with the printer's layout and ranges, tags the request with an m_printJob number, and posts finishPrint from the event loop. finishPrint drops a stale job and paints the PDF onto the printer with putPdfOnPrinter. onRendererGone ends the print with endPrint(false). That route was chosen because the engine's print to a device might end the program when the page process died. But after such a death the engine keeps refusing prints of that page, so the workaround does not solve the real problem. I will call QWebEngineView::print(printer) directly and end the print from printFinished. That lets me drop finishPrint, m_printJob and the PdfOnPrinter include.

The hard part is the death case. The engine may still answer the dead print and touch both the page and the printer, and deleting either under that answer crashes. So onRendererGone moves m_jobPrinter into m_abandonedPrinters, which lives as long as the browser. It also disconnects the old BrowserPage, makes it forget its owner, reparents it to the profile and attaches a fresh page. Then it calls endPrint(false). The printFinished handler returns early when m_printing is already false, so a late answer does not end a print twice. It also resets m_jobPrinter only on a zero-delay timer, and only if no new print has started, because the engine is done with the printer only after the signal is out. A test should kill the renderer mid-print, print again successfully, and check that endPrint runs once and that printing to a file still writes the file.